A song has a tap order but no speed, so it cannot be played back at a chosen pace. The song model should carry a tempo in beats per minute and a number of beats per tap order entry. Values outside the scheduling limits should be refused. Tempo and beats should load from a song file, falling back to the defaults when they are missing or out of range, and should be written back out. Editing either should mark the song unsaved. A song at the defaults must save byte for byte as it did before, so existing files do not change.

Today SongModel holds the cells, the info fields (tap order among them) and the modified flag. toSong copies the info into a Song, and loadSong replaces everything from a file. Song already has optional tempo and beats, and SongSchedule knows the defaults, the limits and how to check them. The model ignores all of that. So I am adding m_tempo and m_beats, which start at SongSchedule's defaults. I am adding setters that return false when nothing changes or the value is out of range. Otherwise they store the value, emit tempoChanged or beatsChanged, and call setModified(true). The undo history can then wrap these setters the same way it wraps info edits.

For saving, I write tempo and beats into the Song only when they differ from the defaults. This leaves the optionals empty and keeps old files unchanged on a round trip. It is simpler than remembering whether the file had the records. The catch is that a file which spelled out the default values loses those records on save. That is acceptable, since the song plays the same either way. On load I take value_or(default) and then check the limits, so a missing or bad value falls back to the default, one field at a time. Loading an empty Song therefore also resets a tempo set earlier.

I also want a schedule() accessor. It builds a SongSchedule from the tap order, the tempo and the beats, with a predicate that uses indexOf, so entries that name no button are dropped. Separately, markUnsaved is needed for a song restored from its recovery copy, which is unsaved even though no edit was made.

Tests should cover the following. Rejected values leave the song unmodified and emit nothing. Accepted ones emit once and mark the song modified. Out-of-range loads fall back per field. The example file writes back identical bytes, and a file with a set tempo gets tempo and beats records after the tap order.